The end-to-end head-tracking test plays the tracker's datagrams from inside the Wine test process, paced by `Sleep(1)` polling. On a busy machine that schedule stutters, so the test partly measures the sender's own jitter instead of Zelto's. It also reports the packet-to-picture latency from a single move, which says little. The tracker should be driven on a steady 120 Hz schedule like a real one. The send times should be on the trace's clock, and the latency should be sampled over several head moves starting at different points in a frame, so the recorded figure can be trusted.

Today the test subclasses `headtrack::UdpSender` as `Tracker`. It sends each 1/120 s slot from the Windows test process under Wine, spinning on `clockSeconds()` with `Sleep(1)` until each slot is due. The phase boundaries (`before`, `turned`, `held`, `afterGarbage`, `leaned`) are `clockSeconds()` readings taken between calls to `play`. Latency is measured once, from `turnStart` to the first trace row whose heading moved. The comment already concedes the weakness: a loaded machine "delays the sender's datagrams now and then". When the sender is late, the frame-by-frame turn looks uneven, and the single latency sample mixes Zelto's delay with the sender's own scheduling.

My plan is to separate describing the motion from sending it. A `Recording` builds the whole head track up front, one text line per slot, with six numbers for each head. Each segment starts from where the last one left the head: `play` copies the head at the segment's start and lets the motion edit that copy for each fraction `i/slots`. Each segment returns the index of its first slot, and those indices stand in for the old `clockSeconds()` markers. The garbage phase becomes slots carrying three non-head datagrams separated by semicolons: one too short, one with a NaN, one out of reach. The host sender probably splits on the semicolons and sends each part as its own datagram, and I need to confirm that it does.

A native program on the host plays the file. Wine launches it with `CreateProcessW` on a `Z:` path, with the port, the recording and an output file. It writes the moment each slot went out. Wine's performance counter reads the host's raw monotonic clock, so those times fall on the same clock as the trace and `sent[i]` can index it directly. I considered simply raising the in-process sender's priority, but that would still leave the pacing to Wine's sleeps. The cost is a build dependency: the failure message has to say the native-asan tree must be built first. The build also has to define `ZELTO_HEAD_SENDER` and `ZELTO_HEAD_FLIGHT_DIR`, which still needs doing.

There are several edge cases. `playOnHost` removes any stale `sent.txt` before starting, so an old file cannot pass for a new run. It waits until `sent.txt` appears, up to the recording's length plus 10 seconds. It then insists that the number of timestamps equals the number of slots, and otherwise returns empty with a reason that the test asserts on. A half-written file could fail that count check, so the sender should probably write the file only when it is done. The recording opens with 0.5 s held at the centre, so `before = sent[centred]` is a clean baseline. Since the sender finishes before the test resumes, the wait for the return to centre can shrink to 2.5 s.

For latency I add six short glances of 4 degrees to the right, each over 0.1 s. Each pause after a glance gets one extra slot on every other glance, so the glances start in both halves of a frame. Each latency comes from `panLatency` at the glance's first send time. On a loaded machine the picture may not settle before a glance, so a glance can yield NaN; those print as "-" rather than fail the test. The property recorded becomes the string of all seven figures.

The test should still pin down the same behaviour. It checks that the heading reaches -40 within 1 degree. Non-head datagrams must not move the picture: the heading at the first garbage slot must match the heading when the lean starts, within 1e-3. The lean moves the eye about 25.6 forward, within 2, and the roll banks the picture 15 degrees. After the stop, heading, bank and eye must come back to centre. The turn's mean rate must be -40 within 4, with more than half the frames at that rate. A new check confirms the glances add up to `4 * kGlances` degrees by the last send. Separately, the receiver thread should run above normal priority and stamp each sample when it is read, so both ends of the measurement are honest.